The CLI's error reports leave the user guessing in three situations. First, when a download would overwrite a local file that already exists, the engine now refuses, and the reported error says only that the file exists; it does not tell the user how to get past it. Second, when a server says "Is a directory" because a folder was named as a file, the message does not say that a trailing slash copies the folder. Third, an error raised before the engine names any file comes out with no file or source attached. Each of these errors should tell the user what happened and to what.

JobReport listens for log records. It remembers the last LOG_SOURCE as m_strFile and turns the first LOG_ERROR into m_strFirstError through ErrorWithFile. When the error text does not already contain the file, that function appends " (file: …)". When m_strFile is empty it leaves the error bare. Some errors come before any source record, such as a failed login or a refused first file, and those reach the user with no file attached. I'll give the constructor a subject string, which callers like RunMoverApi and RunItems pass in, and use it whenever m_strFile is empty. The scheduler's RunPass wants only the notices, so it passes an empty subject. I'm also shortening the suffix to a plain " (path)".

The overwrite refusal comes from the source step, which reports "File exists: <path>" when the policy is Refuse. I'll keep that prefix as a constant here and add the hint in Finish, but only when job.m_eOverwrite is Refuse and the first error contains that text. Checking the policy as well keeps the hint off errors that merely contain the words from some other cause. Matching on the text is fragile, because the two strings have to stay identical. A dedicated error code would be sturdier, but the report only gets records' text, so a comment on the constant has to do the job of tying them together. The hint names the --overwrite, --no-clobber and --newer flags. The parser probably maps those onto OverwriteOptions, and that needs checking.

For "Is a directory", ErrorWithFile adds advice about the trailing slash. It does this no matter whether the file was appended, so the advice also reaches callers that pass an empty file.

FirstError() gets an accessor so that RunPass can use the first captured error instead of the job's last one. Tests should cover the following. ErrorWithFile with an empty file, with a file the text already names, and with a file it does not name. The "Is a directory" case, checking the exact suffix. The hint appearing only under Refuse and only for the "File exists: " text. The subject standing in when no source record came first.